When the program has to end (it must shut down, another instance is already running, or a fatal error occurs at startup), tests make `end_program` throw. Every caller then has to catch `program_ended` or see its flow cut short, so ordinary control flow cannot be tested. The wanted outcome is a terminator that tests replace with one that only records the exit code. Callers should return normally right after the call, and the real terminator should still end the process at once.

Today `end_program` is declared `[[noreturn]]`. The test replacement has to throw the `program_ended` struct so that nothing after the call runs. That pushes try/catch into production code: `run_action` wraps `end_program(1)` in a catch of `program_ended` only so it can return false. The second-instance branch in `Form_Load` depends on the throw to stop it. A throw also unwinds through RAII in the callers, which the real exit never does. I'll drop `[[noreturn]]` and the struct. The contract becomes "the caller returns right after the call". I'll keep the real terminator exiting at once, and its exit handlers release the instance lock.

Every caller with code after the call then needs an explicit `return` or `return false` after it. `Form_Load` needs one after the second-instance box. `run_action` loses its try/catch. `load_main_window` should clean up before the box and then call the terminator. The header comment for `set_terminator` should keep only the nullptr note. A test should call `end_program(3)` directly, expect no throw, and check that the recorded terminations equal {3}.